Aligning objects by their bounding boxes is slightly off. The measured box carries padding: a circle gets a thickness, and a lone point gets a small extent on one side. So a flat ring's plane lands near the requested spot, not on it. Alignment should measure only what is really there. An object that is just one point should still count as something that can be aligned.

Today GetBoundingBox calls CalcBoundingBox with its defaults. That measures the way the drawn box does: the first point adds kPointExtent, and a circle is given kCircleHalfThickness. The point padding is lopsided, because it sits on one side that no later point may reach. The circle's thickness moves its faces off its plane, so aligning to the box misplaces a flat ring. The bounding-box action now has a true-extent mode. I will pass it from GetBoundingBox instead of dropping the padding everywhere, because the drawn box still needs padding to have visible thickness.

That breaks HasPlace. It tests the box with IsEmptyBox, and a single point measured truly has no extent, which that test would probably reject even though the point is a real place. So after the tips check, HasPlace will ask CalcBoundingBox, also in true-extent mode, whether anything was measured at all. That still rejects the unmeasured ±3.4e38 box. Tests should pin down that a circle aligned to a plane sits exactly on it, and that a one-point object still counts as having a place.